Statement lines that have no id of their own, or share a repeated bank id, get a day-unique id numbered by occurrence. That numbering is currently built separately in each parser, with different shapes. It should be built in one place, so the two parsers cannot drift apart. The ids already stored must stay exactly the same.

Today contentLineId packs the day, kind, amount, document, description and an occurrence into one string. To count repeats, the CNAB 240 reader and the OFX-style reader call it twice: once with occurrence 0 to get a hash key, then again with the counted occurrence. The fitId branch, used when a fitId repeats in the file, builds its own key and appends " #" plus the count by hand. So the " #n" suffix is written in two places, and every content line is formatted twice.

I will split the function in two. One function returns only the content key, with the same cut lengths (60 for document, 140 for description). A second function appends " #" and the occurrence. Both readers then count on the bare key and call the same suffix function. That lets me merge the two non-unique branches in the OFX reader into a single ternary over the key. The resulting ids must not change: the old format separated fields by single spaces and ended with " #n", and so does the concatenation. Counting on the key without " #0" groups lines exactly as before. A test should pin the ids of two identical content lines as " #1" and " #2", and do the same for a repeated fitId.